The OS accounts module has no real preview. When someone previews a tOS_ACCOUNTS table, they cannot see per row what a run would do: create, remove, change or check an account, or leave it alone. Previews should judge each row exactly as a run would, with the same condition handling and the same precondition failures. Each row should be named by its account name and say what would happen: skipped, nothing to remove, would create, would remove (with or without the home), or which settings would change. Checks change nothing, so they should really run. Nothing on the system may change.

Today doRow does two jobs in one body. First it logs the row, returns "true" when the condition is false, and validates the mode. It then checks the preconditions in order: name and id, the existing account, the primary group, and the name/id match. If a REMOVE row names no existing account, it also reports removeAccountSucceeded and returns "true". Only after all that does it dispatch to createAccount, removeAccount, changeAccount or checkAccount. A preview has to reach the same verdict on the same rows, and that verdict sits inside the function that acts.

So I will lift the judging part into its own private judgeRow. It returns one of three outcomes: SKIP, NOTHING_TO_REMOVE or READY. A failed precondition still goes through precondition() as before and fails the row. doRow becomes a thin wrapper. It returns "true" on SKIP, emits the removeAccountSucceeded message on NOTHING_TO_REMOVE and returns "true", and otherwise dispatches on OPMODE. The message stays in doRow on purpose, because a preview should not claim that a removal succeeded. The other approach the code suggests is to pass a dry-run flag down into createAccount and the others. That would spread "don't act" checks through every mutating path. Keeping the judgement in one place means a run and a preview cannot drift apart in which rows they reject or in what order.

I will override planRow, which I also declare in the header, to build a CPlan from that verdict. SKIP and NOTHING_TO_REMOVE become IN_SYNC with a short reason. REMOVE becomes CHANGE, and for a user the text says whether the home is kept, which is when USERHOME equals kNotRemove. CREATE of a missing account reads "would create the" plus the lowercased type. A CREATE on an existing account is treated like CHANGE. GETINFO, CHECKIF and CHECKIFNOT just call checkAccount, since it only compares. Its "true" becomes IN_SYNC and anything else becomes FAIL, with a pointer to the log.

For CHANGE I need to know what still differs, so I add pendingChanges. It only considers fields that are given and are not placeholders. It lists the missing memberships (split on MembershipSeparator and trimmed), a primary group that is not found or does not match, and a different description. For users of type USER it also lists a different home, a different shell, and a password that checkPassword rejects. The password entry is just the word "password", never the value. An empty list means IN_SYNC, "nothing to change".

The plan needs a target. I expect rowTarget to take the first column after Condition and OpMode, so I move AccountName ahead of AccountId in kColumns, with a comment saying why. I should confirm that nothing else depends on the column order, such as positional table fixtures in the tests. On the test side, the popen-based quillon helper that one test file defines locally should move into a shared support header. The password test then uses it too, instead of its own std::system call, WIFEXITED and out.txt/err.txt handling. Preview tests will need the same helper.

Tests should pin down several things. A preview leaves etc/passwd and the group files unchanged. A false condition and removing a missing account both come out in sync. Remove reports the home handling correctly. Create on a missing account and on an existing one produce different plans. A change lists exactly the differing fields. A failing CHECKIF shows as a failure. A row that breaks a precondition fails in a preview just as in a run. Finally, the password value appears nowhere in the preview output.